Bulk data between client and simulator now goes through shared memory, and bulk requests name a slot in it. The malformed-request tests still build bulk frames in the old layout, and nothing checks that a bulk write naming a slot past the shared region is rejected.

The malformed_cases table builds raw frames and expects the server to refuse them. The bulk-read case sends an id, a channel byte, a size of max_bulk + 512 and a timeout of 100. Bulk requests now probably carry a 16-bit slot index as well. Without it, that frame may be refused for running short rather than for its size, so the test could pass for the wrong reason. I add a zero slot so that only the oversized length is wrong. The handshake creates the region with max_bulk bytes per slot, so I relabel the case as larger than a shared slot.

I also add a bulk_out case whose slot equals vbus::region_slots, exactly one past the last valid index, with the other fields kept plausible. This pins the upper bound and catches an off-by-one in the server's check, which probably lives in start_bulk and still needs a look. Both cases are marked true, like their neighbours.